The command-line tool can scan, open and list duplicate groups, but it cannot clean them up: there is no way to keep one copy per group by a rule and trash, delete, hard-link or clone the rest without the GUI. That cleanup should be usable from a script, with reporting of what was removed, what it was checked against, and which files were kept as last copies. An `undo` of the last cleanup is also wanted.

Right now `RemoveDuplicates` counts outcomes and collects the gone records, the failures and the `replacedBy` pairs. For `KeptLastCopy` it only bumps `keptLastCopies`, and for `Removed` it does not keep `result.checkedAgainst`. A CLI `clean` report, especially a json one, needs per-file detail. So I will add `removedFiles`, which pairs each removed record with the copy it was compared to. I will also add `keptForLastCopy`, which holds the path plus a fixed reason: "No copy that stays is on disk as it was compared".

The document follow-up also has to be shared. At the moment `DeleteList::DeleteTicked` calls `TakeReplacement` for each replaced file itself, and then either calls `DiscardRecords` or `UpdateAllViews`. The CLI needs exactly the same steps, and I don't want to copy that GUI-side code. So I will move it into `ApplyCleanupToDocument` here, next to `RemoveDuplicates`, and have `DeleteTicked` call it. The order stays the same: replacements first, then discard. When nothing is gone, `UpdateAllViews` runs only if something was replaced. I expect the views to rebuild inside `DiscardRecords`, as the header comment says, but I still need to confirm that. This file now needs the `Document` header because it calls the document's mutating methods.

Tests should check that `removedFiles` carries the right checked-against path. They should also check that a last-copy keep shows up with its reason, and that the delete list still drops rows and refreshes the document as before.